The shared test helpers (the temporary-folder fixture plus write_text, read_text and entries) live in a namespace called `test` and are being regrouped under `trov::testing`. The download tests must now reach them by that name. The temporary folder should also be used only through its `path()`, not as if it were a path itself. Today the download name and file-creation tests mix `dir / "x"` and `dir.path() / "x"`, sometimes within one file. The goal is one consistent spelling across the suite, with no change to what any test checks.

Right now this file pulls in `test::TempDir` and leans on the fixture behaving like a path. Almost every test writes `dir / "a.txt"` or `elsewhere / "target.txt"`, and calls `test::write_text`, `test::read_text` and `test::entries`. One test, `RefusesANameHoldingNul`, already writes `dir.path() / name`. So the file uses two idioms for the same thing, and the sibling download tests show the same split. The helpers are moving into `trov::testing`, and the fixture is to be used through `path()` alone. Once that is done, every one of these call sites stops compiling and has to follow.

I could leave a `test` alias or keep the `/` shorthand on the fixture so the old lines keep building. But then the suite keeps two spellings indefinitely, and the inconsistency is exactly what I'm trying to remove. Spelling out `dir.path()` everywhere is also clearer about what these tests mean. They compare against a real filesystem location: `first.path()`, `created->name.path()`, and the string returned by `check_file_or_append`. Seeing the path taken explicitly makes those comparisons read honestly. The compiler will find every site I miss, so a straight mechanical rewrite is the safest option.

The rename has a catch. Inside `namespace trov`, an unqualified `testing::` now finds `trov::testing` before gtest's `::testing`. The `using testing::TempDir` declaration and the `testing::write_text` / `testing::read_text` calls want exactly that. For `entries`, I'll spell it `trov::testing::entries` so there's no doubt which namespace is meant. Any place in these files that names gtest machinery as plain `testing::`, such as a `TestWithParam`, `Values` or `WithParamInterface`, would now silently point at our namespace and fail. So I need to check that those spots use `::testing::`. The download task file already writes `::testing::WithParamInterface`. The parameterized suites here, `DownloadFreeName` and `INSTANTIATE_TEST_SUITE_P(Table, ...)`, still need a look at how their fixtures are declared.

Within this file, the edits are the `using` line and every `dir /` and `elsewhere /` expression. That covers the symlink setup in `DanglingSymbolicLinkIsTaken` and `NeverTruncatesOrFollowsALink`, the reservation checks, the umask/fstat test, and the missing-folder error case. `RefusesANameHoldingNul` only needs its `entries` call requalified. Alongside this, the download-task tests and the download-folder tests need the same rewrite, including `std::optional(root.path() / "Downloads")`. The helper header itself also moves namespaces. Anything else in the project that still says `test::` will show up as a build error and needs the same treatment.

The edge cases are mostly about not changing meaning by accident. The symlink tests pass `.c_str()` of a composed path to `::symlink`. With `path() / ...` those remain temporaries that outlive the call, exactly as before. The umask save and restore around `create_download_file` stays in place, as does the expectation of mode 0644 and the "No such file or directory" message. The NUL-name test must still see an empty folder and an empty registry afterwards. None of the expected names change: `a-1.txt`, `kept-1.txt` and `link-1.txt` stay as they are.

No new test is needed, because the assertions are untouched. What has to hold is that the suite builds against the renamed helpers and every existing case passes unchanged. In particular, the counting-up table, the dangling-link case, the reservation release and move, and the no-truncate/no-follow checks still produce the same paths and file contents. If any of them shifts, I've mistyped a path during the rewrite rather than changed behaviour, and that is what I'll look for.